Several source files have drifted from the project's formatting style. Wrapped calls, brace initializer lists and aligned array tables are laid out differently from how the formatter would lay them out. Bring them back into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the SetupCard test TargetFirstThenDvrSetupThenDefault, the long EXPECT_TRUE on readFile(target()).endsWith(...) keeps its string literal continued just after the opening parenthesis of endsWith. The formatter wants the argument moved onto its own line after EXPECT_TRUE(, with the concatenated literal re-indented under it. The same drift shows up elsewhere. In setupFields, the indexField, flagField and entries.append calls need rewrapping to fill the column limit. The kKeys table in another test needs its column alignment corrected. I am rewrapping rather than rewording, because changing the messages or splitting literals differently could change test meaning.

The expected text is the adjacent-literal concatenation with [MOTION_AREA], [DISK] and [EXTRA] sections. It must stay byte-identical, as must the << readFile(target()).right(80) diagnostic. The existing tests already pin all of this. They should pass unchanged, and a formatter dry run should report no remaining differences.